The data-available handler pulls ready bytes off the serial port one at a time, which costs a lot on large bursts. Bytes should be fetched in blocks. Decoders must still see the same input as before when they write a command, close the port or read synchronously partway through an event.

Today TriggerAvail asks VoieSerie for octetsPrets and then calls litOctet once per byte. For the Qt port that is one QSerialPort read per byte. I want a block read on the port interface. The base class gets a default that loops over litOctet. PortQt overrides it with a single port.read, and the memory port overrides it with a copy. The catch is that bytes read ahead are no longer in the port's input. A decoder may empty the input, for example ecritZelmo calling videEntree, or it may close the port. In those cases the read-ahead bytes must vanish too.

So in this file I count every videEntree and every ferme on the port. The link records that count when it fills its buffer and drops the buffer if the count has changed. LitOctets and VideEntree must then read through the link's own view, buffer first, then port. The tests should pin down a command written mid-event, a synchronous reader, a nested TriggerAvail, a closed port, and input spanning several blocks.